Two test files each define their own copy of the same helper. It turns a QImage into encoded bytes in a given format such as BMP, JPG or PNG, writing through a QBuffer. One copy is in the image editor tests, where it feeds the picture hand-over cases. The other is in the main-window picture-edit tests. The duplicates can drift apart, and every new image test would need a third copy. The helper should be defined once and shared by every test that needs encoded image bytes.

Right now this test file defines a free function, Encoded, next to the hand-over tests. It opens a QBuffer over a QByteArray for writing and saves the image into it in the named format. It is used in HandOverRunsACommandWithoutShowingTheEditor, which builds a TVLPicture from a Distinct(20, 10) image in each of the BMP, JPG and PNG cases. It is also used in HandOverEditsModallyAndGivesTheKeptPicture. The PictureEdit tests carry a body that is the same line for line. Both files include QBuffer only for this helper.

The function lives in more than one test file, so the fix is a small shared test-support header, "dialogs/tests/imagetestdata.h", with Encoded in a dialogstest namespace. Both test files include it and call dialogstest::Encoded. Each can drop its local copy and its QBuffer include. Sharing the helper through some existing test support header is possible, but a header scoped to image test data, inside dialogs/tests, fits better. The namespace prevents a clash in files that still have their own anonymous-namespace helpers. The body should stay as it is, so the bytes come out the same and no expectation changes.

I should check that no other test file still relies on the old local Encoded. I also need to confirm the new header is reachable from both test targets in the build setup. The main-window test lives outside dialogs, so its include path probably needs a look. No new test is needed. The existing hand-over and PictureEdit cases for each format show the shared helper behaves the same. They should pass unchanged, and that alone pins the refactor down.